The plugin factory's class lookups (getClassInfo, getClassInfo2, getClassInfoUnicode) have no test for an index below zero or at or past countClasses(). A host that asks for such an index must get kInvalidArgument and must not get stray bytes back. This should be pinned down so it cannot regress.

The ModuleIdentity ClassRecordsAndIds test already walks the valid class indices and compares each plain record's fields with the expected ones. No case asks past either end of the table, so an off-by-one in the bounds check would go unnoticed. A missing check for negative indices would also go unnoticed. I want each of the three query paths checked at -1, at exactly countClasses(), and at a far value like 1000. The plain call goes through module.factory, the second through factory2, and the unicode call through IPluginFactory3.

The test only has factory2 so far, so I query IPluginFactory3_iid on factoryUnknown and assert kResultOk. I release it next to factory2 at the end. SCOPED_TRACE on the index shows which bound failed. Each call gets a fresh zeroed struct so one result cannot leak into the next. I assert only kInvalidArgument, not the buffer contents, since the contract is the refusal itself. The implementation probably already guards this, but I should check it does for all three entry points.